The virtual-clock benchmark reports only whole-process CPU time. It cannot say how much of that time the simulated board spends serving requests, or how many USB requests it served. We want both figures in the result, so that the simulator's own overhead can be told apart from the work of the code under test.

RunOnVirtualClock builds a SimBoard, ties it to the virtual clock with KeepTime, and runs the procedure. It then records result.cpuSeconds from ProcessCpuSeconds, plus the elapsed virtual microseconds and the trace lines. The process CPU figure mixes the shell, the device stack and the board together. The trace folds status reads and data fetches into its lines, so the request count cannot be read from it. The board now offers MeterCpu, CpuMicroseconds and UsbRequests, and its request handlers time themselves through CpuMeter spans. So I only need to switch metering on right after KeepTime, using the same clock object that serves as the OS services.

After the run I convert the board's CPU microseconds to seconds and count the requests with UsbRequests. These go into result.boardCpuSeconds and result.requests, which probably need adding to VirtualResult and to whatever prints it. Metering has to start before the stack attaches, so no request goes uncounted. A test should check that both fields are nonzero after a successful procedure, and that the board's CPU time does not exceed the process CPU time.